When a serial unit's read brings more than its reply, such as a second line or a trailing line feed after the CR, that surplus is silently lost. The exchange cannot tell that replies have drifted out of step with commands. It needs a way to see what arrived beyond the reply, or what arrives shortly after, so that out-of-step scripts can be caught instead of trusted.

Today ComReceiveLine cuts the reply at the first CR and resizes it there. Whatever followed in the same read is discarded. ComSendLine flushes stale input with ReadWaiting before framing the next command. The serial header offers no way to ask whether anything extra came, so a unit that sent an unasked line stays invisible. The command exchange is gaining a TakeWaiting on each transport, and for serial it needs a call to forward to. I'll keep the tail after the CR in a module-level buffer. ComTakeWaiting hands that buffer out first, then waits up to the given time only if it is empty, then reads what is waiting in a bounded number of chunks so a chattering line cannot hold the caller.

The buffer must be cleared in ComSendLine and ComClose, so that leftovers never leak into a later command or port. The wait takes std::chrono::microseconds because the exchange watches for sub-millisecond quiet periods, hence the chrono include in this header. A lone line feed counts as bytes here; deciding that it is harmless is the exchange's job. Tests should pin down several things: a second line in the same read comes back from ComTakeWaiting, ComSendLine drops it, a quiet line yields an empty string after the wait, and the call returns early once anything arrives.